An evaluation run in the main window works on a worker thread, but it still waits for the window every time it writes a report line, clears the report area, or asks a question. A busy or blocked window therefore slows the run or stalls it. Stopping a run also means the window has to keep handling events while it waits. The run should never wait for the window: the window should read its progress, show its reports when it can, and be able to stop it cleanly.

Today `FrontEndFenetre` is the front end both for short commands on the window's thread and for the evaluation worker. Every widget call except `Repaint`'s goes through `SurFenetre`. On another thread that means a `BlockingQueuedConnection`, so the worker sleeps until the window has run the call. Prompts, messages and confirmations can pop up mid-run. After cancelling they fall back to defaults or `false`. `Prompt` resets `debut_` so the user's answer time does not count against the pace. `ArreteCalcul` has to pump `processEvents` in 20 ms slices, because the worker may be blocked on the window.

I want to split the two roles. `FrontEndFenetre` stays for short commands only, calling widgets and dialogs directly. A separate `ObservateurFenetre`, an `ObservateurEvaluation`, watches the run. `Progression` stores the done and total counts in atomics for `Etat` and the timer to read. When there are report lines, it posts a copy of them with a `QueuedConnection` to rebuild the report area through the window's front end. `Annule` just reads the flag, and `Arrete` sets it. With no prompts during a run, the pace reset goes away, and the remaining time is measured from the start of the run.

Other code has to follow. The window owns the observer and starts runs with it. `ArreteCalcul` can then simply `wait()`. Cancel becomes `AnnuleCalcul`, which also disables the button. Start-up messages move into the session and are shown afterwards. The command-line front end loses `Progress`/`Repaint` and needs its own observer, which I still need to look at. Tests should pin down three things: a run finishes while the window thread is busy, stopping takes effect at the next deal, and only the posted report ends up in the area.